The uninstaller finds a folder by its path, checks it, and then lists and removes its contents by path again. If something puts a link in place of that folder in between, the removal follows the link and deletes files outside the product's folders. The platform needs a way to hold a folder open and work only inside what was opened. The host simulation used by the tests must behave the same way. Tests must also be able to swap a folder for a link at exactly that moment, so they can show that nothing beyond a link is touched.

Today the simulation maps Windows paths to host paths through Resolve and answers every call by path: FindFirst, RemoveFile, MoveReplace and the rest. The uninstaller leans on that. It asks FindFirst whether a folder carries faReparsePoint, then lists and removes entries by path. A link placed at the folder's name after that check is followed. The interface now declares a folder handle and a call that opens a folder without following a link at its name. The Win32 platform implements it in its own file. The simulation has to implement it too, or it will not build.

The simulated handle has to hold the folder itself rather than its path. If it held a path, a swap after opening would redirect it, and a test of the uninstaller would be checking the simulation's behaviour instead of Windows'. On Linux I keep a descriptor, so a moved folder with a link at its old name still reaches the real folder. The Windows build of the simulation keeps the host path, because tests there cannot make host links. THostSimFolder needs the platform's private parts: IsDenied, the stored attributes and the hook. So it becomes a friend. FinalPath has to turn a host location back into a Windows path, and that is the job of a new WindowsPath helper. It returns the path with a trailing backslash, or an empty string when the location lies on no mapped drive. An empty FinalPath then makes Entries return nothing and makes Remove and OpenSubFolder refuse.

For the swap I add a hook, set with OnFolderOpened and stored in a std::function, so the header needs <functional>. It runs right after a folder is opened by handle and receives the path without a trailing backslash. That is the window another user would have between two steps of the program. OpenSubFolder calls it on success. OpenFolderNoFollow probably should as well. The class comment gains the descriptor behaviour and the rule that opened folders, not just files, must be closed before the platform is destroyed.

Edge cases: names are matched without regard to case, denied paths refuse, and removing a missing entry counts as success. A link must be listed with faReparsePoint, and with faDirectory as well when it stands for a folder. Entries come back in NTFS order. A test should open a product folder, swap it for a link to a folder of bystander files from inside the hook, run the removal, and check two things. The bystander files must survive, and the moved folder's own entries must be gone.